Replacing a repeated protobuf field as a whole (msg.field[:] = values) or appending to a repeated message field can leave the field half-changed when a value is refused. Slice assignment leaves the items before the bad one written over the old contents. A wrong-typed append leaves an empty element behind. Either operation should raise the message library's error and leave the field exactly as it was before.

The bindings go through the runtime's own slice assignment and append. The header notes say these are not atomic. Slice assignment overwrites item by item until one is refused, and appending a message of the wrong type leaves an empty element. My plan is to do the work in an order that is easy to undo. For the replace, I record the old length, extend with the new values, and on a python_error delete everything past the old length before rethrowing. Only on success do I drop the first `old` items. That way I never copy the old values out, which I would have to do if I cleared first and tried to restore. Append uses the same pattern: note the length, call append, and trim anything beyond it on failure.

I need a `length` helper that raises on a negative PyObject_Length. I'll also declare both functions in the header, and the header's import_all declaration probably moves too. Tests should check that a bad value at the middle or end leaves the original contents and length, that the error type is unchanged, and that empty fields and successful replacements work.